Saves over a file are meant to be all-or-nothing, but several cases go wrong today. On the next save, any hidden file beside the target whose name merely looks like one of our new files, and is old enough, gets deleted, even if it belongs to the user. Names near the folder's length limit cannot be saved, and a name that is too long gives a reason that does not say which name or why. A read-only file the user owns is not kept intact. Saves cut short by a crash need to be checked at every step. Users should never lose their own files, and every failure should say plainly what went wrong.

Today a save cleans up after earlier crashed saves by guessing. It looks for hidden files named like the target plus six characters and removes them once they are older than a save takes. The test staleTemporariesGoOnTheNextSave pins down exactly that rule. The trouble is that a name such as `.a.pro.Ab3dEf` or `.a.pro.XXXXXX` can just as well be the user's backup. Age says nothing about who made the file, so the guess can delete someone's data.

I want a save to remove only the new files it can show its own crashed saves made. So each save notes its new file's path in a folder under the generic cache before it makes the file, and drops that note once the rename or the failure is done. On the next save, only paths named by a valid note are candidates. A file in that cache folder that merely names a user's file is not a note of ours and must be ignored. The test puts in an empty file, `.a.pro.Zz00zz`, named by such a look-alike, and checks that both it and the look-alike survive. I'm choosing this over tightening the name pattern or the age limit, because any pattern can still collide with a user's file.

The test for that kills a forked child with SIGKILL at each step of a save: before the new file exists, after the first and second blocks, before syncing and before the rename. After each kill, the target must still hold its old text. The next save must leave every one of the user's files with its contents, and the cache must hold only the foreign file the test planted. The success and failure tests also gain a check that the notes folder ends up empty. The crash test for the in-place rewrite gains rows for dying before the kept copy's record and before the copy itself. There, after `KeptCopies::removeStale()`, the copy must still be present exactly when it is the file's only whole version. A later save of unrelated text must keep it, and only a save that makes the file whole again may let it go.

Long names break for a mechanical reason: the new file's name adds a dot in front and a random suffix to the target's name, so a 250-byte name overflows 255. The helpers now cut the stem to a short prefix, at a UTF-8 boundary, before adding six random letters and digits. That covers both the new file and the kept copy. The tests save names of 247 to 255 bytes, including two-byte letters and a hidden name, both normally and in place, and expect no leftovers. A 256-byte name has to fail with ENAMETOOLONG and a message that contains the name and its length. A failed rewrite of a long name must keep a copy whose own name is under 255 bytes and still starts with the start of the target's name.

For read-only files, the access rules need a third answer: whether the user may write over the file at all. Root and the owner may. A user who only has a group or other read bit gets EACCES, which is what lets the editor say so before asking "Yes". The ordinary-user test becomes data-driven over folder and file modes, including a 0755 folder where no new file can be made. It must keep owner, group, the full mode (compared against 07777 now) and the inode. That means the owner's write bit is added for the write and then taken back.

That test also needs its own cache folder owned by nobody, instead of one inside the target's folder. Otherwise the notes and copies would appear among the folder's entries, or could not be written at all in the locked case.